The codebase is formatted inconsistently. Some files use two-space indents, others four. Wrapping is done by hand, includes are grouped differently, and brace placement varies. We want one uniform style applied mechanically across the sources, so that diffs and reviews stop picking up whitespace churn and noise.

In EventLog::AppendMemoLine, the iterator `dropped` is set to `memo.lines.begin()` plus a cast offset, and that expression is broken by hand in the middle of the arithmetic. The continuation is aligned under the opening parenthesis. The other files have the same kind of drift: two-space bodies, braces on their own lines, hand-wrapped calls, and gtest includes placed apart from the Qt ones. I want a single wide-column, four-space style applied by the formatter, not by hand.

For this file, the only edit is where the line breaks. It now breaks after `begin() +` and keeps the whole `static_cast<std::ptrdiff_t>(...)` on one continuation line. The arithmetic `memo.lines.size() - kMemoLineLimit + kMemoLineLimit / 10 + 1` must stay exactly as it is, so the count of dropped lines and the `before` bookkeeping are unchanged. No test needs to change. The check is that the build still passes and that re-running the formatter produces no further edits.